There is no way to open a single file of a given kind into a fresh, untitled container window. Users want the window to show the file's name while holding no container path yet, so that Save asks where to write the container instead of overwriting the opened file.

Today `OpenDocumentFile` handles a path that is itself the document. Once `CreateChildFrame` gets the document, the window owns it and deletes it if creation fails. I need a second entry point that takes a path and a kind. It builds a new `CRvSuiteDoc`, runs `OnNewDocument`, then loads the file through `m_subDocs.OpenSubDocument(path, kind)`. Until the frame takes the document, I hold it in a `unique_ptr`, so an early failure frees it without leaking. I release it just before `CreateChildFrame`, because on failure the frame deletes the document itself. When the sub-document open fails I return nullptr silently, since it has already reported why. A missing main frame also returns nullptr.

I set only the title, from `QFileInfo(path).fileName()`, and not the path name. Setting the path name would make Save treat the opened file as the container and write over it. With the path left empty, Save has to ask for a container location. That ties into the other changes. `SaveModified` now builds its prompt from `GetTitle()`, so the question before closing names the file. The base `DoFileSave` returns FALSE when there is no path, and the suite document's override asks for a container path, so a declined save keeps the window open. Tests should check that the title is the file's name, the path name stays empty, a failed open leaves no window, and closing a modified window asks before discarding.